The moment report and the list of casting conventions always come out in whatever language is globally current, which is normally the terminal's. When a report is built for a different language, the lunar date, pillars, void branches, solar term, true-solar-time line, longitude and convention notes can appear in the wrong language, or in a mix of two. These two report builders should take the language the report is meant for. Every word they produce should follow it, whatever the process-wide setting is. Reports must read consistently in the language the caller asked for.

At present, `MomentReport(facts, basis)` and `CastConventions(conventions, options)` build every label with `Tr("...")`, which reads the global language. The names they fill in come from `ShownStemsBranches`, `ShownLunarMonth`, `ShownLunarDay`, `ShownDoubleHour` and `ShownSolarTerm`, which until now defaulted their `Language` argument to `CurrentLanguage()`. The two anonymous helpers, `LongitudeText` and `MonthTermText`, do the same. So the moment block and the convention list always speak the terminal's language, even when the surrounding report is being laid out for another one. The chart-text code already carries a comment about "the face the report being built is laid out for", which `BuildReport` sets. These two functions ignore that face completely.

One fix the code itself suggests is to switch the global language around the call and restore it afterwards. I don't want that: it changes process-wide state and leaks if anything throws. Another option is to thread a `language` parameter through every helper here. That works, but `LongitudeText` and `MonthTermText` would each need the parameter, as would every helper in the chart text.

Instead I'll use a scoped speaking language, `words_internal::Speaking`. Each builder constructs one from the language it is given, and every word inside reads `Spoken()`. The calls become `Tr(Spoken(), ...)` and each `Shown*` call receives `Spoken()` explicitly. The anonymous helpers keep their signatures because they run inside that scope. The same pattern is going into the chart-text file: `LabelColumns`, `Width`, `HeadColumns`, `TrigramText` and the role and relation words all switch to `Spoken()`.

I'm also removing the `= CurrentLanguage()` defaults from the `Shown*` declarations. A forgotten argument will then fail to compile instead of quietly falling back to the terminal's language. That is how a mixed-language report could slip through unnoticed, and it forces every caller to say which language it means. The command-line code must therefore pass `CurrentLanguage()` explicitly to:
- `ShownStemsBranches`, `ShownLunarDate` and `ShownDoubleHour` in `MomentLine`;
- `ShownStemsBranches` in the lunar candidate list;
- `CastStepLines`, `TextsText` and `TimingText`.

`ReadingConventions` now takes the language as well, because `CastConventions` splices its first entry and its tail into its own list. That entry must match the rest. Any other callers of `MomentReport`, `CastConventions` and `ReadingConventions` still need a look. They probably just forward `CurrentLanguage()` or the report's language.

There are a few edge cases. In the lunar basis, `monthTerm` goes through `ShownLunarMonth`. Otherwise it goes through `MonthTermText`, which must name the solar term in the spoken language too. It does this both on the term's own day and on later days, in the days-after form. `LongitudeText` chooses between east and west by the sign, and both branches must be translated. The gregorian line and the time parts are plain digits, so they stay language-neutral. `Speaking` presumably restores the previous spoken language when it goes out of scope. Nesting matters because `CastConventions` and the report builder may run inside an outer scope. Whether the scope restores correctly is worth confirming in `speaking.h`.

A test should build a moment report and a convention list in English while the current language is Chinese, then the other way round. It should check that:
- every field reads in the requested language: the lunar line, pillars such as "Jiachen", void branches, the month term or solar term such as "Minor Cold", the longitude label and the late-zi and true-solar-time notes;
- no Chinese characters remain in the English output;
- the global language is unchanged after the call;
- the `reading[0]` entry agrees in language with its neighbours.